In the catalogue JSON, a texture (handle) parameter's default comes out wrong: it shows a single byte instead of the 32-bit value. Every kind of parameter default should appear in the JSON as its true value, matching how values are shown elsewhere.

Today default_json decodes each component itself. Real components are read as a 4-byte float and integer components as an int32_t. Everything else goes to a fallback branch that pushes the single byte p.default_value[i]. That fallback suits truth values but also catches Kind::handle, so a texture default shows only its first byte. format_value in the values code has its own copy of the same switch, and its handle case reads from bytes.data() without the 4 * i offset. The two decoders have drifted apart.

I could add a handle branch to default_json, but that would leave two hand-written decoders to keep in step. Instead I'll put one visitor next to parse_value and format_value. It will call back with a float, an int32_t, a uint32_t for handles, or an unsigned for a truth byte. Both default_json and format_value will then use it, and the cstdint/cstring includes move with it. For format_value, floats keep %.9g, and the other kinds print through a long long cast, which holds every int32 and uint32 value exactly. Tests should pin down a handle default above 255, a negative int, a truth vector and a float vector in the JSON, and check that format_value's text is unchanged for each kind.